Several test suites that drive a device through a pseudo-terminal each carry their own copy of the same scaffolding. They build a fresh /dev, open the pty port in a hand-written SetUp, and keep local helpers to fill the line until writes block, to wait for unread bytes, to read what arrived and to render bytes as hex. The copies have already begun to drift. The AT command tests should use the same shared fixture and helpers as the other serial tests. Every test must still check exactly what it checks today, with no change in behaviour.

Today AtCmdTest derives from sandbox::SandboxTest and overrides SetUp. It calls the base SetUp, returns early on a fatal failure, calls sandbox::freshDev() and asserts that port.open(kDevice) succeeds. The port itself is a gwemu::PtyPort member. FindDevTest does the same early-return dance before it creates its fake sysfs tree. The file also defines hexOf to render received bytes the way the log prints them ("0x%02x " per byte), and waitForInput, which opens the device, polls FIONREAD every 2 ms for up to five seconds and asserts the count was reached. Inside UnsendableCommandFailsWithoutWaitingForAnAnswer sits an inline loop that writes 256-byte blocks and single bytes until the driver refuses more, then polls POLLOUT so it can go round again once bytes in flight have settled. That loop is nearly identical to the one in the serial write timeout test.

These helpers exist because each test file grew its own. The serial, serial-emulator and peripheral tests have the same SetUp boilerplate and their own drain, fill and hex helpers. Keeping the copies means fixing any quirk in several places, for example how many fill rounds are enough.

I'll move AtCmdTest onto sandbox::PtyPortTest and pass kDevice to its constructor. The fixture then owns the fresh /dev, the opened port and the port member, so the local SetUp and member go away. The peer still reaches port.master() as before. FindDevTest switches to overriding SetUpSandbox. The base presumably calls that hook only after its own setup succeeded, which makes the HasFatalFailure check redundant. I still need to confirm that in the sandbox base class before relying on it.

I'll keep the hook-based fixture rather than just moving the helpers into a header and leaving each SetUp in place, because the repeated early-return is precisely what drifts. It also lets a test like SerialEmulatorTest extend PtyPortTest::SetUpSandbox instead of re-stating it.

The free functions become shared sandbox helpers. fillLine replaces the inline loop, and the test still opens and closes its own filler descriptor on kDevice. waitForUnread returns a bool, so the call inside the clock.at callback becomes ASSERT_TRUE around it. The original helper's ASSERT_GE(fd, 0) and final count check collapse into that one assertion. Since ASSERT inside a lambda only returns from the lambda, nothing is lost there compared with today. hexBytes takes a prefix and separator, and I need to call it with "0x" and " " so the expected "Recieve[256]:" text keeps the trailing space after every byte, including the last. Otherwise the substring match before "\r\n\n" would fail.

The includes for poll, ioctl and thread are no longer needed here, and ptyPort.h becomes ptyPortTest.h. fcntl.h and unistd.h stay because the filler is still opened and closed directly. For tests, nothing new is asserted. The existing cases must pass unchanged. The unsendable command still has to fail without waiting and leave no descriptors behind. The full-answer case must still see exactly the first 256 bytes in hex and in text. The find-dev tests must still see their sysfs layout.